The scene tests for rouge, beep and huit each carry their own private copy of the same setup. It turns depth testing on over a depth buffer cleared to 0, turns blending off and sets a different blend function. Each also has its own block that reads back the depth and blend switches, the blend function and the current program after a draw, stored in five loose static fields per fixture. The three copies can drift apart, and every new scene test would need a fourth. I want one shared version in the opening test helpers that all scene tests use, with identical expectations.

Right now each fixture (Rouge, Beep, Huit) defines a static prepareHostileState that enables GL_DEPTH_TEST, clears depth to 0.0 and then restores the clear value to 1.0, disables GL_BLEND and sets glBlendFunc(GL_ONE, GL_ZERO). Each fixture also reads state back after the draw, in recordStateAfterDraw or recordFirstFrame, using glIsEnabled, glGetIntegerv for GL_BLEND_SRC_RGB and GL_BLEND_DST_RGB, and opening_test::currentProgram. The results go into depthAfter_, blendAfter_, blendSrc_, blendDst_ and programAfter_. Those fields start with deliberately wrong defaults (depth false, blend true, program 99), so a read that never happens fails the test instead of passing quietly. Only Huit's copy carries the comment explaining the hostile state.

The opening_test helpers already hold the scene-test tools: currentProgram, uniformInt, countAbove and SceneFrame. So they are the natural home. I'll add a free prepareHostileState and a readStateAfterDraw that returns a small StateAfterDraw struct. The struct keeps the same sentinel defaults, and Huit's comment moves into the header. Returning a struct beats an out-parameter or a fixture base class. The fixtures already derive from hf::GlTest, and each one still does fixture-specific work right after the read, such as resetting depth and blend or grabbing frame pixels. A base class would force a shared shape onto code that differs. In Rouge the fields collapse to one static after_, and the test reads after_.depth, after_.blend, after_.blendSrc, after_.blendDst and after_.program. Huit also keeps boundTex_ and tid_, so those have to be split out of the old shared declarations rather than dropped.

Order matters. The read must happen before the fixture resets depth and blend, which it already does. The hostile setup must happen after frame_.bind() so the depth clear hits the scene frame. That frame needs a depth attachment for the depth-0 clear to mean anything. A depth-renderbuffer helper for the benchmark targets is being added alongside, which probably lets the benchmarks use the same hostile setup. That still needs a look.

The expectations stay the same. Rouge still expects the blend function GL_ONE/GL_ZERO to survive untouched, because it isn't rouge's to set. Beep and Huit still expect SRC_ALPHA/ONE_MINUS_SRC_ALPHA, depth back on, blend back off, program 0, and Rouge's pixel at (160, 90) still drawn red despite the depth test. If all three suites pass unchanged, the shared helpers reproduce the old per-fixture behaviour.